When the main window opens at a place kept from another screen layout, or one wider than the screen, it can come up partly or wholly off every screen. The user then has no easy way to reach or move it. It should open whole on a screen that exists, at the size it was saved with wherever that fits. A second problem is Window > Cascade. It leaves the active document wherever the stacking order puts it, and the title bars can run off the area. Cascade should end with the active window on top and every title bar in sight.

Today `SetPlacement` checks only that the saved size is sane: each side at least 100 and at most 20000. It then passes the rectangle straight to `setGeometry`. Nothing compares it with the screens now attached, so a layout saved on a second monitor that has since gone opens out of reach. My plan is to run the rectangle through the shared placement helper `Fw_InsideScreens`. It keeps a window that already lies inside one screen. Otherwise it moves the window onto the screen it overlaps most, or the first screen when it overlaps none, and shrinks it to that screen if it is larger. `FwMainFrame::AddChild` uses the same helper with the MDI viewport as the only "screen", so both cases follow one rule. The maximized flag is still handled separately afterwards.

For Cascade I stop calling `QMdiArea::cascadeSubWindows` and write my own `Cascade()`. It collects the visible, non-minimized subwindows in stacking order, leaves the active one out, and appends the active one last. The step is the style's `PM_TitleBarHeight`, so each window shifts by exactly one title bar. `Fw_CascadeRects` gives every window the same size, keeps them all inside the viewport, and starts again at the corner when there are too many to fit. Each window is first restored if it is maximized, then moved and raised, and the last one placed becomes active. With no windows nothing is activated.

Tests should pin down several things. A placement saved far off every screen reopens inside the primary screen's available geometry at its saved 400×300 size. The existing placement test needs a rectangle that is fully on screen, so it is not moved. A long status-bar message must not widen the main window. The pure helpers get table cases for each rule.